A view that adds subviews inside its own constructor, which is where most views build their insides, leaves those children with no working link to it. They cannot find their window, their coordinates ignore the parent's frame, and visibility and ancestry checks stop at them. Children added during construction should behave exactly like children added afterwards.

Today each child stores its parent as a weak pointer taken from the parent's `weak_from_this()`. While the parent is still in its constructor, no shared_ptr owns it yet, so that weak pointer is empty. A child inserted there gets a `superview_` that never locks. Every upward walk then stops at that child: `window()`, `convertPoint`, `isVisibleInTree`, `isDescendantOf` and the old-parent lookup in `insertSubview`. A composite control such as a text field probably loses its window and responder behaviour this way. I can't fix this by delaying the weak link, because there is no later hook that every constructor goes through.

So I'll store a plain non-owning `View*`. Ownership already runs downward, so a child's pointer can't outlive its parent as long as the parent clears it in two places. One is `detachChild`. The other is the destructor, which must null `parent_` on each subview, since a child may outlive the parent through other references. The walks can follow `parent_` directly, with no locking. `superview()` still returns a shared_ptr through `weak_from_this().lock()`, so it is null when there is no parent or while no shared_ptr owns the parent, as during its construction. `window()` has to use `weak_from_this().lock()` too, not `shared_from_this()`, which would throw on an unowned root. Tests should cover a control built with inner subviews being put in a window: the inner views must report that window and convert points through every frame. A test should also check that a subview kept alive after its parent dies reports no superview.